The explainer's tests only ever ask it about grids that it reached itself by walking from an empty grid. A person using hints is different: they mark cells in any order, sometimes only a scattered part of the solution, and they take marks back as often as they add them. Nothing checks that, from such partial grids, every explained step still agrees with the solution. Nothing checks either that one long-lived explainer, asked about unrelated grids one after another, answers exactly as a fresh one would. Both need coverage on several real puzzles.

The present tests, such as EveryStepOnSharedPuzzlesIsSound, check soundness along the walk that exact::WalkFromEmpty produces. There each grid grows from the one before, so an explainer that keeps state between calls never sees a grid lose cells. In real use a person may clear marks or jump to a very different grid. If exact::Explainer caches anything from an earlier call, such as line results or probe outcomes, it could give a stale answer there. Because the walk never removes cells, the current tests would not catch that.

I plan a randomized test with a fixed std::mt19937 seed so any failure can be reproduced. For a few puzzles from both the puzzles directory and the corpus, I build twelve grids per puzzle. Each grid marks a random share of cells, between 0 and 0.9, with their true values from the .sol file. I also add the grids the walk holds at each probe step, since probes are where the explainer does the most work and is most likely to reuse state. Shuffling all of these together mixes grids with few and many cells, so going from one to the next takes cells away about as often as it adds them. I prefer this to a separate test with a hand-made undo sequence because it covers more patterns cheaply.

For each grid I ask the shared explainer and a fresh exact::Explainer. Their Describe output must match exactly, so any leftover state in the shared one shows up. Every cell in the step must agree with the solution, with the row/column mapping depending on step.row. Because every marked cell comes from the solution, a Contradiction step must never appear. Model.StopRequested is set to True before loading, as the other tests do, so reading the file does not start a solve.

Edge cases: a share close to zero gives an almost empty grid, and the walk's first probe grid may repeat a random grid, which does no harm. A solved grid may yield some "nothing left" kind of step, which passes because it has no cells. I need to include <random> for the engine and distributions. If the fresh-versus-shared comparison fails, the explainer's caching needs fixing rather than the test.